Each test fixture (RomStore, MainWindow, EditorController) repeats the same setup: a temp folder, an image path, a synthetic image written to disk and its bytes kept for comparison. The repetition invites drift between fixtures. It should live in one shared place, and fixtures should only pick the file name.

Right now RomStoreTest declares a TempFolder, an image path and the original bytes. Its SetUp joins "image.nes" onto the folder, calls makeImage and writeFile. MainWindowTest and EditorControllerTest repeat the same members and lines, and the window test uses a non-ASCII file name with a space in it. I'll move this into a small helper struct in the testing namespace. It holds folder, image and original, takes the file name with "image.nes" as the default, and writes the file in its constructor. Each fixture inherits it as a protected base next to ::testing::Test.

Constructor setup instead of a SetUp override means the file exists before any derived SetUp runs. Member order matters here: folder has to be declared before image so that folder.path() is valid when image is built. RomStoreTest then needs no SetUp at all, and its TempFolder using-declaration goes away. The existing tests compare readFile(image) with original and should pass unchanged. That is the check that the refactor keeps behaviour.